When a game script fails after start-up, inside the coroutine that drives the screens (for example an error in the main menu script), the error is only logged. The player sees a frozen or missing screen that answers nothing. The failure should appear on the error screen just like a start-up script failure does.

Today StartGame runs mainloop.lua and buttons.lua through RunGameScript and calls ShowStartupError only when that call itself fails. The screens' flow, though, runs later in the state's single coroutine. When the coroutine dies, TScript::ReportCoroutineError logs the message and stores it with SetLastError, but nothing on the game side is told. So an error in mainmenu.lua leaves the player with nothing responding. I'm adding a failure hook on TScript that ReportCoroutineError calls with the located message. Polling GetLastError each frame would also work, but it couples the frame loop to script state and cannot tell new errors from old ones. StartGame installs the hook next to the GameLog binding, inside the same dynamic_cast guard, so without a TScript nothing changes. The hook captures manager and attributes the error to mainloop.lua, because that script owns the coroutine.

The error screen now serves both paths, so I'm renaming the header and function from startuperror to scriptfailure, ShowScriptFailure. Every other caller of ShowStartupError still needs a look. The end-to-end test for a failing start-up script should break mainmenu.lua, which runs inside the coroutine. It should check for exactly one logged error naming that file, white text on the error screen, the menu not drawn, and that close still works.